Exact division of one-variable polynomials with big-integer coefficients, in rational (non-modular) arithmetic, always runs the schoolbook long division node by node. For high-degree operands this is slow, and it is a bottleneck wherever exact quotients are taken: gen_poly_divide, fast_poly_divide, trial division, and the full-multiplier pseudo-division. I want these large integer cases to go faster. The results must stay the same. When the divisor divides exactly, the quotient is the same polynomial. When it does not, the long division's failure flag, partial quotient and error reports must be exactly as today. Other modes and field levels must be left alone.

Today gen_poly_divide, once it is past the trivial cases (such as a constant or lower-degree dividend giving 0), hands any divisor of degree at least 1 to gen_long_divide. fast_poly_divide checks the degrees and then falls into the long division. There, every quotient coefficient is a big-integer division by the leading coefficient, done on linked nodes. For one variable over the integers it is much faster to lay both operands out on contiguous words and use the exact division of the integer polynomial module. So the fast route belongs ahead of the long division in both entry points.

I plan one predicate, detail::integer_operands, shared with the trial division and the pseudo-division code. It refuses modular, lint and float modes, and any field_depth above 0. It also refuses a pt that carries a relation, bare leaves, a divisor of degree below 1, n->exp < m->exp, and dividends below integer_division_degree. Only then does it convert both operands with intpoly_of, which can itself decline. Keeping the predicate in one place stops the three callers from drifting apart.

In this file, a local integer_quotient returns true only when intpoly_divexact succeeds, and then the result is a fresh list from intpoly_to_poly. If the division is not exact, I don't try to rebuild the long division's partial quotient or its diagnostics from the word form. I return false and let gen_long_divide or the fast_poly_divide path run as before, so failure semantics stay byte-for-byte the same. The price is duplicated work on non-exact inputs. The trial division caller can screen those with intpoly_may_divide.

For fast_poly_divide, *n gets replaced by fresh nodes instead of being changed in place, so the header comment needs updating. Both headers should also list integer_division_degree among the globals they read. I count uses in divide_routes.integer_exact.

Tests should pin down three things. Exact quotients above the threshold must equal the long division's result. Non-exact inputs must give the same failed flag, partial quotient and reports. Modular mode and field_depth above 0 must bypass the new route.